Device context syncing needs to follow the same rules as the other shared near-real-time contexts. Today there is no test coverage showing that it honours the endpoint families named by the DeviceContext dataset in the telemetry policy, or that it reports success correctly. Wanted outcome: when the dataset names NAVS only, the sync posts to the NAVS global-context endpoint, succeeds, and marks the device context as synced. When it names KTA and NAVS, the KTA result decides the outcome. When no known family is named, it fails with a clear log line.

The test helper class already gives tests access to DoPost, HandleSharedNRT, the message queue size and records in the sync map. An existing test in SyncMapTest shows that HandleSharedNRT on L"GlobalContext.sqlite3" reports success when there is nothing to do, and that the dispatch result is the result of the first family named. Device context goes through its own entry point, HandleDeviceContext, and sets the m_deviceContextSynced flag. No test reaches either one, so I can't yet pin down how device context picks its families or what it returns.

First I add two small static accessors to the helper class. One calls HandleDeviceContext with L"DeviceContext.sqlite3". The other reads m_deviceContextSynced. These only read what the agent already does. They need the agent to keep granting the helper class friend access, which it probably already does given the other private members the helper reaches.

For the test, I build a policy from m_policy and append a DeviceContext dataset with the GUID 03D21916-F27E-41EB-B8B3-77372521FBC7 and the "nrt" type, varying only the sync endpoints string. I write one row to kDataset first so there is data to post. This is better than a separate fixture per case because only the endpoints differ, and I put each case in its own SCOPED_TRACE block so a failure names the case.

There are three cases. With "NAVS" alone, the call must return true and set the synced flag, and the collector's last request URL must contain "navs.test/global-context". That shows device context routes to the same global-context endpoint. With "KTA,NAVS" and the collector queueing status 500, the call must return false and log "Sync Device Context failed!". This mirrors the shared-NRT rule that the first named family's answer decides. I don't check the synced flag in this case, because I'm not sure it should reset, and I'll look into that separately. With "FTP", which is not a known family, the call must return false and log "is ----- nothing -----". That pins the no-family path as a failure, not the "nothing to do is a success" outcome that HandleSharedNRT gives. Each block calls Access::Finish so agents don't leak state into each other.